Nothing covers a dashboard that signs the user out from a click and then, in the same handler, waits for a message box of its own. That reentrant path can leave boxes out of order, drop the answer, or leave the dashboard and its cached file behind. It needs coverage.

The trap dashboard already starts a download from inside onSignOutUser, and that download fails at once. It also logs every load outcome. The existing tests reach it through messages on its topic. None of them trigger sign-out from user input and then keep running script that opens a box while the sign-out is still unwinding. I'll give the trap QML a full-size MouseArea whose onClicked calls manager.logUserOut() and then trap.act("ask"). I'll add a test that shows the trap dashboard and clicks it.

The test should pin down ordering. The download-failed box from inside the sign-out (DownloadFailed/FtpRefused) comes first because it was queued first. The trap's own "Asked from a message handler" box follows. The trap's log line should carry QMessageBox::Ok. After that the dashboard object should be gone, dashboardCacheFilePath("u1") should no longer exist, and the login form should be idle. Teardown is probably deferred, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms.